The Ewald preparation step checks its memory use against a byte figure, but nothing confirms that this figure actually covers what the prepared model ends up holding, nor that it is not grossly inflated. A limit equal to the figure should be accepted and one byte less refused. Separately, degenerate inputs need to work: a crystal with no sites, or one whose sites all carry zero charge, should prepare cleanly and give zero potentials, with points in an empty crystal naming no site. Both behaviours should be pinned down so later edits cannot quietly break them.

The preparation routine, prepareEwald, takes a crystal, a tolerance, a thread count and probably an optional memory limit, and ewaldModelBytes gives the figure that limit is checked against. What the model actually holds is the two real-space table arrays A and B of doubles, the cell images of type AtomImage, and the int32 binStart offsets. If the figure undercounts any of these, the check passes while more memory is used than promised. If it overcounts by a lot, users are refused for no reason. I need to check whether ewaldModelBytes counts all of these and whether it is evaluated from model.parameters with the same rules that size the arrays. That part of the work may be in another file.

The test should go over several real crystals in the bench set, spinel, zno and rocksalt_512, at tolerances 1e-4, 1e-8 and 1e-12, so that both small and large tables are covered. It adds up the held bytes from the vector sizes and then asserts three things: held is no more than the figure, the figure is no more than four times held plus 16 MiB, and preparation with exactly the figure succeeds while figure minus one throws Fault. The last assertion only holds if the check compares the figure with the limit at the boundary in the right direction, so I should make sure it refuses strictly above the limit.

The empty crystal is the risky edge. Binning, the choice of cutoff and the nearest-site search may divide by the number of atoms or index the first one. The site-potential vector should come back empty. A point in an empty crystal should report site -1 and phic of zero. A crystal whose sites all have zero charge should yield potentials that are exactly zero, not tiny leftovers, so any charge normalisation must guard against zero. I test with exact equality to make that strict.

For the neutral case the nearest-site lookup must still work and should name site 0 for the point near the origin atom. Both phic and phiw should be exactly zero there.